When a preview is handed a new page feed while a previous one is still pending, work already queued for the old feed still fires. Slices can then run twice, layout can finish twice, or a stale feed can be called. A replaced feed should never run again, and the new one should run alone and finish once.

Right now PreviewWindow::feed stops the worker, swaps m_feed, resets state and queues feedSlice with a zero-delay QTimer::singleShot. feedSlice queues the next slice the same way whenever the feed reports more. Nothing ties a queued call to the feed that scheduled it. If feed is called twice in a row, two first slices are already pending, and both end up driving the new feed. Calling feed mid-layout has the same problem: the old pending slice keeps running alongside the new chain. The result is duplicate slices and possibly more than one layoutFinished. Swapping m_feed means the old lambda itself is no longer reachable, but the stray timer calls are what cause the harm.

I'll keep a generation counter and bump it in feed. All slice scheduling goes through one helper whose lambda captures the current generation and returns early on a mismatch. That is simpler than tracking and cancelling individual timers, which a single-shot timer aimed at a member function can't do. The test replaces a feed immediately and makes its replacement count any call past the third as stale. After finishing, it waits a bit longer and checks that layoutFinished fired exactly once and that no stale calls happened.